The end-to-end tests check how a run behaves when its solver log cannot be written, on a full disk. They do not check the case where a file-size limit stops the log part-way, as `ulimit -f` does. Under such a limit the run should still finish as it would without the limit, and end as for a log it cannot write. The log should keep only the whole lines that fit. This should hold whether SIGXFSZ is at its default action or ignored.

Today the test support can only start a program with an address-space limit. The fork path in exec_limited always calls setrlimit(RLIMIT_AS). spawn_in forks only when address_space_kb is positive. Nothing sets RLIMIT_FSIZE or decides what happens to SIGXFSZ. I will gather the child's settings into one struct of limits. A file size of -1 will mean no limit, and an address space of 0 will mean none. The child will set SIGXFSZ to SIG_IGN or SIG_DFL. It will call each setrlimit only when that limit is asked for. The fork path will run when either limit is set. I will add run_with_file_size_limit beside run_in rather than give run_in one more defaulted parameter. Its argument list is already long, and both new values belong together.

The limit also applies to the child's stdout and stderr files. So the tests must choose limits above the console output, above the stderr output plus the error message, and above every other output file. Only the log may hit the limit. I will add whole_lines_within so that the tests compute what the log keeps. It returns the longest prefix that ends in a newline and has at most `size` bytes. A size of 0, or no newline within the limit, gives an empty string. The tests should try three limits: exactly at a line end, one byte past it, and one byte short of the whole log. Each should run with the signal both default and ignored. Each case should expect status 1, the same stdout and output files as an unlimited run, and stderr ending in the log error.